The run's input cannot come from standard input. A user who wants to pipe a program straight into the split has to go through a named pipe or process substitution. Passing "-" as the input should read standard input, in binary, without closing the real standard input. Such an input names no folder that a chain could be named after or stand beside, so it should be treated like a /dev/fd pipe. Other reads should still refuse anything but plain files.

Today read_input and read_regular are both thin wrappers over read_path, which takes a `wait` flag. The flag selects two things. One is whether os_open_read opens the path as a pipe's reader would. The other, through read_open's plain_only argument, is whether anything but a plain file is refused. read_input passes true and read_regular passes false. I want "-" to mean standard input. That needs a separate opening path, because stdin is not a path to open. I'll add os_open_stdin to both OS layers. On POSIX it duplicates fd 0 with close-on-exec. On Windows it sets fd 0 to binary and _dups it. Either way read_open's close of the descriptor leaves the real stdin alone. read_input then checks for "-" and feeds that descriptor to read_open without plain_only, since stdin may well be a pipe.

read_regular seems to have no remaining callers, and read_at already covers the plain-only case, so I'll drop it. With it gone, read_path always waits, so its `wait` parameter can go too. read_at's header comment now has to carry the no-wait, not_regular wording itself instead of pointing at read_regular. On the split side, pseudo_input should accept the input string so that "-" counts as a pseudo input whatever its file look says, giving pseudo_folder when there is no disk or output. Tests should check that "-" reads piped bytes, that a failure to duplicate stdin reports cannot_open, and that a split from "-" with no destination gives pseudo_folder.